The users file is loaded once it passes a few checks: others may not write it, and it must be a regular file. Nothing asks who could have put it where it lies. If someone other than root or the service's own user can write the folder, or can write the file through its group, or owns the file, they could have supplied the logins. We want the loader to refuse such a file, to follow a link only to a file that would pass on its own, and to say in each refusal what is wrong and the command that fixes it.

Today LoadUsersFile refuses a users file that others may write, warns when others may read it, and refuses a path that is not a regular file. The on-disk test fixture builds a temporary directory holding a single "users" file. Its TearDown unlinks that file and removes the directory. These checks cover the file's own mode for "others" and its type, and nothing else. A file in a world-writable folder passes, and so does a file its group may write or a file owned by some third user. None of these says the file came from the administrator.

The rule I want is that only root and the service's own user could have put the file in place. That leads to three refusals. The first is a file whose group may write it, with the message "refused: its group may write the users file (chmod g-w PATH)". The second is a file in a folder that others may write, with "refused: others may write the folder F, so they could put another users file in place (chmod o-w F)". The third is a file that belongs to another user, which names the owner and suggests "chown root PATH". Every message starts with the path as the caller gave it, so an operator sees exactly what they configured.

A sticky world-writable folder, mode 01777 like /tmp, has to stay acceptable. Others cannot replace a file there that they do not own, so forbidding o+w outright would go too far. Links need care in both directions. A link in a good folder that points into an open folder is refused and names the open folder. A link that itself sits in an open folder is refused too, even when its target is fine, because anyone could swap the link. A link from a good folder to a good file loads. When the target's group may write it, the refusal still names the link path, both in front and in the chmod hint. The loader changes elsewhere still need a look to confirm that they walk both the link's folder and the target's folder, and that the messages match these texts.

The packaged case must keep working: a root-owned file with mode 0640 that its group may read. I'll assert that first in the new test, so the new rules cannot break the normal install.

The fixture needs two changes. The test now creates subfolders (open, sticky, good) with files and links inside them, so unlink plus rmdir cannot clean up. An "rm -rf" of the temporary directory through std::system is the simplest reliable teardown, and its result is deliberately ignored. I'll also add a small static Refusal helper that returns the Error's message, or an empty string when loading succeeds. That lets one table of cases state the exact expected text per path, with the path in the failure output, and with <utility> included for std::pair in the loop that builds the folders.

The tests should pin down the following. An open folder is refused and a sticky folder is not. A good folder loads. Both kinds of link into or from an open folder are refused with the open folder's message, and a good link loads. Mode 0620 is refused both directly and through the link, with the right hint. The ownership case can only be staged by root, since only root can chown a file to 65534, so that test skips otherwise. It checks the message prefix, that the uid appears, and the chown hint, without fixing how the owner's name is rendered.